When a second copy of the program starts from the same folder, it exits without a word. On the window road the user gets no window at all. On a conversion they are not told why nothing was converted. Worse, another user on the machine can hold the claim name and block our program entirely, because abstract socket names carry no permissions. A second start of the same user should bring the running window forward, or say that nothing was converted. Another user's claim should never block us or count as our copy.

Today the posix single-instance check builds a key from getuid, the program and the folder. It hashes the key with fnv1a into a "tolvane-instance-%016llx" label and binds an AF_UNIX socket at that name in the abstract namespace. If bind fails with EADDRINUSE, it reports another copy. The bound socket never listens, so nothing can be sent through it to the running copy. The uid only goes into the hash, so whoever holds the name is never checked. Anyone who binds the same label first blocks us, and we would wrongly take their process for our own copy.

The claim needs to grow. It must be able to tell who holds a name and, when the holder is someone else, probably move on to a next name. It must also keep a listening channel whose handle the window can watch for show requests, and it must send a show request as the second start. The interface gains ask_to_show, request_handle and take_show_request for this. That is much more than a small class at the bottom of this file. I plan to move the socket claim out of this file into a place of its own, and drop single_instance, the hash helper and the socket includes from here. The Programs side stays as it is. Main then calls ask_to_show on the window road and shows an information box for a conversion. The window takes over the request channel.

Tests should pin down three things. The fake counts exactly one show request for a bare second start and none for a conversion, which gets its message instead. Run as root, a stranger holding the first name does not block a real conversion. A copy of ours holding the next name still does.